On the reception form, clicking a command while a previous one is still running can start a second operation on top of the first. This happens because the form pumps events during busy phases. A receive, a view or another action can then overlap, for example two receptions fighting over the same temporary files. Each command on this form should run alone: a click that arrives while another command is in progress should be ignored. After a successful receive the form should still close. After a failed one it should stay open.

Today Sauvnet2Frm::Cmd_Click calls each action directly. Its local run helper invokes the std::function as is, and the Recevoir case calls m_actions.receive() inline and closes when it returns true. Nothing stops reentry. MainFormBase::setBusy calls QCoreApplication::processEvents, so a button click can be delivered while a receive is still running and start another handler. The base class gains runExclusive, which holds an m_running flag with a scope guard and returns false without calling the action when one is already running. Sauvnet1Frm's Envoyer now goes through it, and this form should do the same. Keeping the guard in the base, rather than adding a flag to each form, gives all forms the same behaviour and clears the flag even if the action throws.

Two changes follow here. The run lambda captures this and wraps every action in runExclusive. For Recevoir the action returns a bool but runExclusive takes a void function, so I capture a local received flag by reference. It starts false, so a skipped click does not close the form. A missing receive action keeps it false too. Separately, state().IniPath no longer exists, so LoadReceptionSettings, GetAgaMode and SaveReceptionSettings take state().files().settings(). A test should check that a click made while an action runs does nothing, that a successful receive closes the form, and that a failed or skipped one leaves it open.